The product duplication routine still goes through the old Qt SQL path, calling ExecuterSql against dm.Base(). The rest of the product store, including categories, moving, deleting and saving products, is moving to the database connection layer. Duplication should run its product insert and characteristic inserts through the same connection as that code, so that all of the store shares one database path. It should also stop pulling in the old error-handling header.

Right now DupliquerProduit opens a transaction on dm. Inside it, it inserts the copied Produit row and then one ProduitCarac row for each value that ChargerCaracValeurs returns. Both steps go through ExecuterSql(dm.Base(), sql, params), and then the transaction commits. The sibling files are dropping ExecuterSql and dm.Base() in favour of dm.Connexion(). Writes there go through ExecuterInstruction and reads through Interroger with TInstructionSql. Keeping this routine on the old QSqlDatabase handle would leave two database paths in the store. The writes might also land outside the transaction that TTransaction manages. That probably depends on which handle TTransaction uses now, and I need to check it.

Both statements here are plain inserts, and nothing reads their results, so ExecuterInstruction with the same SQL and bound values is a direct swap. Interroger is not needed. The parameter lists, including the rounded prices and the lien from LienCopie, stay exactly as they are. Once the swap is done, the include of core/store/erreurs.h can go. I still need to confirm that nothing else in this file uses a helper from that header. A test should duplicate a product that has several characteristic values and check three things. The new Produit row should carry the copied fields. Every ProduitCarac row should be present under the new id. A failure partway through should leave neither the product nor any of its values behind.